The helpers that run the rendering program in the tests clash between checkouts. Each test's working folder sits under the shared temporary directory and is named only after the test. So two checkouts testing at once on one machine wipe and overwrite each other's pictures and stderr files. The program and other shell commands the tests start can also outlive a test run that is killed or aborted, and keep running on their own. Each checkout's test files should stay inside its own build, and children should go when the test process goes. Tests that render a picture also need to be able to set or unset environment variables for that run.

Today `TestFolder` builds a folder name from "veyrant-" plus the suite and test name and puts it under `testing::TempDir()`. It then removes that folder the first time a test asks for it. That name is the same for every checkout, so a second checkout's run can empty the folder while the first is still reading `out.png` or `stderr.txt` from it. I want the root to come from the build, as a `VEYRANT_TEST_FOLDERS` definition. The "veyrant-" prefix then has no job, since the folder already belongs to this project's build, so the name becomes just suite.test with slashes replaced. The build files still need a look to make sure they define that path and create it for the test targets.

The second problem is lifetime. `Devhost` calls `std::system`, `Output` in the video tests reads through `popen`, and `OnTerminal` forks a pty and `waitpid`s. None of these ties the child to the test process, so a killed test leaves the program running. I am putting this in one shared place, a child-process support header. It gives a `RunShell` that returns both status and output, an `EndWithParent` for code that forks by itself as `OnTerminal` must with `forkpty`, and a `WaitFor`. I capture `getpid()` before forking so the child can check the parent it expects. A death signal on the shell alone would not reach the program it starts. So I prefix the commands with `exec`, and the program itself then becomes the child that gets ended.

That `exec` changes how `Devhost` takes its extra setting. The old `prefix` parameter was a whole shell fragment run before `env`, and callers passed "env PATH=...". With `exec env` the program is started by env, and the caller's part has to be arguments to env instead: NAME=VALUE pairs or `-u NAME`. So I rename the parameter to `environment`, document that form, and change the refusal test to pass just "PATH='...'". `Picture` gains the same optional `environment` and forwards it, so rendering tests can vary variables too. The `ASAN_OPTIONS` setting with `detect_leaks=0` stays as it is.

Exit handling keeps the same shape. `WIFEXITED` and `WEXITSTATUS` are still applied to the status, now taken from `RunShell(...).status`. Once I drop the direct `sys/wait.h` include, the support header has to provide those macros. Stderr still goes to `stderr.txt` in the folder and is read back after the run. Without the `exec` the status would belong to the shell, but the program's exit code passes through either way.

The tests should pin down a few things. Two tests must not share a folder, and a re-run must still start from an empty folder. The refusal test should still see the fake ffmpeg through the PATH given as an env assignment. `OnTerminal` and `Output` should return the same text as before.